The test sources don't follow the project's formatting rules. In this drag-and-drop test file, the ui/ headers come before the tests/support/ headers, when they should be sorted together alphabetically. Several QTest::newRow data rows and one QCOMPARE run past the column limit or wrap in a style the formatter wouldn't produce. Other test files have the same kind of drift in include order, lambda-argument wrapping and constructor layout. I'd like these files to match what the formatter emits so that later diffs show only real changes and style noise stays out of reviews.

Right now the file lists "ui/ItemFileDialog.h" and "ui/Unit1.h" ahead of "tests/support/ModalDriver.h" and "tests/support/TempWorkingDir.h". That puts one block of project headers out of alphabetical order. The data functions have lines like the "a short file" row, which carries its drag kind, file and message on one long line. The "a file gone since the drag" row is similar, with the comment above it. In the action table, rows such as "a file, a move alone offered" and "text, a move alone offered" break after the offered move action and then indent the ignore action under the first stream operator. The formatter breaks differently. In dropsAreTakenAsCopies, the QCOMPARE on the line edit's text runs long and should wrap after its first argument.

I'm not hand-editing to a style of my own. I want the output to be exactly what the formatter gives, because otherwise the next formatting run would undo my work. So the project headers become a single alphabetical block with tests/ before ui/. The long message rows break before the final streamed string. The action rows put the row name on its own line and the whole stream on a continuation line. The QCOMPARE splits after the first argument, with the conditional aligned under it. None of the tokens change, only whitespace and line breaks, so the test data and comparisons stay the same.

The other test files get the same treatment. The tests/support/ includes move above ui/. System Qt includes such as QScrollArea, QTest and QTimer are sorted into place. A blank line is added to separate the C++ standard headers from the POSIX ones, and one between C++ standard headers is dropped. Lambdas passed to runEditorWith and whenModalShows are wrapped with the callable and the trailing argument each on their own lines, and ReplacedOnceLocked's constructor collapses to one line. Reordering includes can in principle change behaviour when a header depends on an earlier one. Each header should include what it needs, so this probably doesn't matter, but a build will confirm it.

No new test is called for. What pins this down is that the suite still compiles and every row still passes with the same names and values. It should also hold that running the formatter again over these files gives no further changes.